The receive-errors tests repeat themselves and skip too much. The print-errors test gives up at once when pdftotext is not installed, so on such machines nothing about printing gets checked: not the error table that feeds the report, not the saved PDF, not the state of the screen afterwards. Reading the verified file back is spelled out by hand inside one test, and the blank-status case (a no-break space or a tab) has a test of its own next to a table-driven test that covers the same ground. The checks that do not need pdftotext should always run, and the suite should say each thing once.

The print test, ThePrintedReportHoldsTheErrorsWholeInLinesThatStayApartInsideThePage, calls GTEST_SKIP as its first step when QStandardPaths cannot find pdftotext. Nothing before the PDF text is read actually needs poppler: building the workbook, loading MortNo9.xlsx, clicking Command_PrintErrors, and checking the expected print and info box. So I am moving the skip down to just before the part that pulls words out of the PDF. Everything above it then runs on every machine.

Since that part now always runs, it should check more. The report is fed from the ErrorMessage table in de().ZarvDb. I want to confirm that a print replaces what was there, so before clicking I fill that table with twenty stale "OLD" rows through a db::Recordset and close it. After the click, the table should hold exactly the report's lines, each one numbered from 1 and written as number, then "|", then the line. I build that expected list from s.reportLines() and compare it with errorMessageRows(). Twenty stale rows are probably more than this workbook reports, so any row left over from the old print would show up as an extra entry.

I am adding four more checks on the state after printing. The PDF at reportFolder()/ErrorReport.pdf must exist and not be empty. The print button must be enabled again. The UI must not still be busy. de().rsErrorMessage() must be closed, so the print does not hold the table open. None of these need pdftotext, which is why they go before the skip.

Second, the first test rebuilds the verified file by hand. It splits on newlines, asserts four parts, checks each record's length against kVerifiedRecordLength plus its CR, and takes the number from columns 5–16. That belongs in a shared helper. I am replacing it with a single comparison: verifiedNumbers(readFile(verifiedFile())) against 100, 101, 105. I still need to confirm that verifiedNumbers keeps the record-length check. If it drops it, a malformed record could pass unnoticed.

Third, AStatusCellOfANoBreakSpaceOrATabIsBlankAndTheRecordLoads builds its own workbook. It checks complete(), an empty errorLines(), two clean records, and a blank ACD in VERIFY. The table in EachCheckNamesItsRowAndTheVerifiedFileLeavesOutExactlyTheR… already loads row sets, compares the expected error lines, and checks the record counts against VERIFY and the clean record at the start of the verified file. So I am folding the case into that table. It becomes a row pair of "\u00A0|1234|101|01|701|556" and "\t|1234|102|01|701|557" with no errors expected, and the standalone test goes away. One thing the table may not check is that ACD is stored as a blank. I should look at what the loop verifies per row before I rely on it. The numbers 101 and 102 must not collide with the base record 100 that the loop always expects.

The wider cleanup in the support code, with shared heading lists moving out and the zip reading going through a common part reader, changes nothing here except where the helpers live. The helpers this file now calls need to exist in the shared support before it builds. Together, the tests should pin down three things. A print rewrites ErrorMessage to exactly the report lines, numbered from 1. The screen returns to an idle, re-enabled state with the recordset closed. A status cell holding only a no-break space or a tab counts as blank and loads cleanly.